The ui directory is one flat folder holding editor widgets, preview classes, dialogs and the main window, which makes the code hard to navigate. The main window also carries theme-menu and accessibility logic that belongs elsewhere. The UI should be grouped by area, with those concerns pulled out of the main window, and the tests should keep working against that layout without pinning incidental details.

This test file includes ColorSwatch, ContrastMark, DialogService, EditorPanel, PreviewItem and PreviewPage straight from "ui/". Once the headers move into subfolders, those paths break, so they need to point at ui/dialogs, ui/editor and ui/preview. Other tests change the same way. Their frmMain calls for theme items and the contrast and simulation settings now go through themes() and accessibility(), and frmMain itself sits under ui/window.

I also drop the checks that DialogProperties.Flags equals 3, both for the font dialog and for the colour dialog opened from background 5. The number 3 is an opaque bit value. The font test still checks FontName, bold and italic, and the colour test still checks Color against heading3Back. I would rather not freeze that magic number into tests while the dialog plumbing is being reorganised. That follows what the other tests are doing too: they stop checking the font buttons' "Tag" sizes and isResizing(). What the tests keep covering is what the user sees: the dialog opens with the starting values and the chosen result is applied to the scheme.